In network installations, the operation log's pending entry is global state. A batch modify notes its entry before the transaction starts and writes it separately afterward, so another operation's note could slip in between, and the entry is not clearly tied to the rows it describes. The batch-modify save should record its log entry together with the changes it makes, in the same unit of work, written once, with no shared pending state.

Today TBatchModifyRows::Save calls NoteBatchModify before it even collects the changed rows. That call fills the shared pending entry. The rows are then written inside a TTransaction, WriteLogEntry(db, false) runs just before commit, and then the transaction is committed. The entry lives in global state between the note and the write, so anything that notes in between (the follow-up person-category updates, for instance) could probably clobber it. The log and the data also only share a transaction because the call order happens to line up. The operation log is moving to entry functions that return a TLogEntry, and to TLoggedAction, which owns the transaction and writes the entry on commit. So I'll replace the transaction with an action, note BatchModifyEntry(m_business, m_set, countText) inside it, and call action.commit() where the write and commit were.

The early return on an empty m_pending stays, so nothing is logged when nothing changed. If a row write throws, the action should roll back and write no entry. LogError still relies on the action noted last. A test should pin down that a batch save writes exactly one entry with the batch values, and writes none when it fails.